When a run with "/batch:" has a transaction that PostgreSQL refuses only at commit time, for example through a deferred constraint trigger, standard error shows the real error plus an English warning from the server. Users should see only the error. The transactions committed before the failed one must stay in the database, and the error record should list exactly their changes. MariaDB, which refuses at the insert itself, should meet the same expectations. Both behaviours need a test against real servers so the error output and the record stay clean.

In `RouteAddressDataset::commitBatch`, when `m_db.commit()` fails, the code saves the driver text with `SqlExec::driverText`, calls `rollbackBatch()`, and throws a `DbError` with that text. That is correct for a commit that leaves the transaction open. PostgreSQL does not do that: a failed commit ends the transaction on the server side. The rollback that follows then has nothing to roll back, and the server answers with a warning. That warning probably reaches standard error through the driver's notice handling. So a refused batch on PostgreSQL prints the German error together with an unrelated English "WARNING" line.

My fix is to set `m_inBatch = false` before `rollbackBatch()` when `m_database.server()` is `ConnectionSettings::Server::Postgres`. I expect `rollbackBatch` checks that flag and skips the server rollback when no batch is open. I still need to confirm that in its body. I could stop calling `rollbackBatch` on this path altogether, but it may also reset client-side batch state that should still be cleared, and other servers need the real rollback. Making the flag say that no transaction is open is the narrower change, and it keeps the same throw and text.

The test needs a refusal that each server raises at a different point. For PostgreSQL I use a plpgsql function that raises an exception for 'dora@example.com', attached as a `DEFERRABLE INITIALLY DEFERRED` constraint trigger on `hm_routeaddresses`, so the failure comes only at commit. For MariaDB I use a BEFORE INSERT trigger that signals SQLSTATE '45000', so the insert itself fails. In both cases the message is 'geschützte Adresse', and the non-ASCII text also checks that the driver text keeps its characters. With "/batch:2" and the list file, the first transaction deletes carol and postmaster and the second inserts dora, which gets refused.

The test pins down these points. The exit code is 1. Standard error ends with the error or contains it on its own line, and holds no "WARNING". The example.com rows after the run are exactly Bob@Example.com and alice@example.com, so the first transaction is kept. Exactly one `hmail-*-fehler.log` record exists. That record lists the two deletes followed by "Fehler: ". On MariaDB the refused "Insert 1 dora@example.com" line comes between them, because the failing statement is known. On PostgreSQL no insert line appears, since a refused commit cannot be pinned on any one change of its transaction.

The suite is a subclass of `ServerRun` instantiated over `serverBackends()` rather than `allBackends()`, because the triggers are written only for these two real servers. The branch keys on `serverOf(GetParam())` being `Backend::Postgres`. Any other server that `serverBackends()` returns would take the MariaDB trigger, so I should check that this list holds only the two servers these triggers are written for.